In the combined golden figure, the Gann line, golden split and Fibonacci parts do not stay in step with the figure. When its points are set or moved, the parts' pixels can drift from the figure's, and when drawn they do not reliably use the figure's painter. The parts should always sit on the figure's pixels and paint only when the figure draws them.

Today the constructor of CPaintGoldenCollect switches setDrawWhenUpdated(false) on each part for good. The point setters and moveBy pass coordinates on to the parts. drawShape then calls update() and draw() on each part. So the parts never follow the figure's own m_drawWhenUpdated setting while points are being set. Their update path probably differs from the figure's because of that flag, and this is likely why their pixels fall out of step. Nothing here hands the parts the figure's painter either, so draw() relies on whatever painter the part already holds, which still needs a look.

Before forwarding any point change, I'll copy the figure's flag onto each part and clear its painter, so the parts update exactly as the figure does but cannot paint. In drawShape each part gets m_painter and the flag true, so update() itself draws. I drop the separate draw() call, since it would probably paint twice. Afterwards I restore the figure's state. A small parts() helper replaces the cast-heavy initializer list.

Tests should check three things. After the setters and moveBy, the parts' pixels match the figure's. No part paints outside drawShape. drawShape paints each part once, through the figure's painter.